When orva-decode runs under a file-size limit (ulimit -f), SIGXFSZ kills it partway through writing a line. Running out of memory ends it with an uncaught exception. Both cases should end cleanly, with a clear report and exit status, and without leaving side files in an inconsistent state.

Today main only calls HoldClosedStandardDescriptors and then returns whatever orva::RunDecodeCommand gives back. A write that crosses the file-size limit raises SIGXFSZ. Its default action ends the process right away, so a side file can be left cut off in the middle of a line. If I ignore SIGXFSZ with std::signal, that write fails instead. The run then reports it the same way it reports a full disk, which I believe the write paths already handle, though I should confirm the error returned (probably EFBIG) takes the same route as ENOSPC. The GUI entry point needs the same setting, because it also writes side files.

For std::bad_alloc I catch it at main rather than inside each allocation site. Side files still being written are probably abandoned as the stack unwinds, and earlier ones were never modified. So a single message to stderr and orva::kExitSideFile is accurate. Tests should check two things: a run under a small ulimit -f ends with the disk-full report instead of a signal, and an allocation failure produces the exit status and message and leaves existing side files unchanged.